Save dialogs for data files and graph pictures always open with an empty file name, so the user has to type a name every time. The dialog should offer a sensible default name, based on when the run started, so saved results are named consistently with little effort.

Today the Desktop interface's AskSaveFileName and AskSaveFile take only a filter. The Qt implementation passes an empty QString as the starting name to QFileDialog::getSaveFileName. Callers such as Command7_Click, SavePicture and AskAndSaveTextFile therefore have no way to offer a name. I will add a suggestedName parameter to both virtuals. It is a bare name with no folder, or empty, and the Qt dialog shows it in its current folder. I am not adding a default argument, because that would let an override quietly drop the name. Every implementation has to change with it: QtDesktop, the recording test double and the small command-line stub. The base AskSaveFile fallback simply forwards the name.

On the caller side, the form builds the name from the start time of the last run, with "cv" when there has been no run. Pictures get a "-gv" or "-cv" suffix. The run's start time is also passed on to the analysis window, which probably needs it for its own saves. The test double records each suggestion, so tests should check the exact name each dialog offered, including the no-run case.